The test helper that resets the simulated unit calls every module's power-on reset one by one. Each new module means editing this list, and a missed entry leaves state leaking between tests. Tests should reset the whole unit the same way the host does, in one step.

Right now resetUnit() pulls in headers for alerts, controller, every page, setup, splash, filter, settings and the bezel. It calls settingsPowerOnReset, devicePowerOnReset, filterPowerOnReset, bezelPowerOnReset, controllerPowerOnReset and the rest in sequence, then clears the clock source. This duplicates knowledge the host shell probably already has about which modules make up the unit and in what order they start. Two lists drifting apart is how a test ends up running against stale state that the real unit would have cleared. So I'll call a single unitPowerOnReset() from host/shell.h and keep only the timekeeping include for setClockSource(nullptr).

I need to check that unitPowerOnReset covers every module the old list did, buttons included, and keeps settings before the device. The clock-source reset stays here because it is a test-only hook. Other test files are also dropping most of their local colour constants for the shared app/colours.h, so the tests share definitions instead of copying them. The controller suite also gains a test that splash time stands still while the brightness dialog covers it. The existing suites, which all reset through resetUnit, are the check that nothing leaks between cases.